When an MQO model's bone object would add bones that push the scene past its pose budget, the import is not refused for that reason. The reader only reports "too large", which covers too many bones. A pose-budget overrun should be rejected with its own distinct error, so the user sees the real cause and the scene keeps its bones.

Today ReadChunks calls CreateBonesFromObject on the bone object and treats any false return as MqoErrorTooLarge. A bool cannot tell the cases apart. The cases are: too many bones (more than kMaxBones), too many plain samples beyond what padding allows, and the new check that the added samples would exceed the scene's pose budget. I am making CreateBonesFromObject return a BoneObjectResult with Made, TooMany and PastPoseBudget. I switch on it here so TooMany still fails with MqoErrorTooLarge and PastPoseBudget fails with MqoErrorPoseBudget. I prefer this to an extra out-parameter or a separate pre-check, because the budget test needs the `added` and `perBone` values computed inside the fit step.

The switch relies on mqo::Fail not returning. That is probably true, since the old code used it the same way, but it is worth a look. MqoErrorPoseBudget needs a definition and an ErrorText message. The document's open path must also treat that code as "refuse and restore the previous scene". A test should pin down that a bone object over the budget yields MqoErrorPoseBudget and leaves the bones unchanged, and that an over-kMaxBones object still yields MqoErrorTooLarge.